The grammar comment at the top of this file no longer matches what the simulator accepts. It leaves TillOn out of the Print items. It only says nesting is bounded by kMaxNesting without saying where that constant lives. It says nothing about the limits on the size of numbers. Readers who rely on this summary need it to state the accepted items and the refusals correctly.

The comment lists the Print items as a number, then Power through PosFound, then the indexed ones such as Stat(0) and Agl(1..6). TillOn is not among them. The documentation beside it now treats TillOn as a Print item that prints as 1 or 0. That documentation also says a statement number beyond +-1e9, and a point, Tool or XYLim coordinate beyond +-1e6, is refused with 15. Neither fact appears in this grammar summary, so a reader of this file alone would think TillOn is rejected and that any number is taken. The kMaxNesting reference also gives no location.

The fix is to the comment only. I add TillOn to the Print items and name SpelParser.hpp as the home of kMaxNesting. I state the two bounds with error 15 and point to sim_text.hpp for the details, rather than copying the output and finiteness rules that the other header already spells out. Duplicating them in full would give two places to drift apart. I still need to confirm three things before writing: that kMaxNesting really sits in SpelParser.hpp, that sim_text.hpp holds the number checks, and that "Print TillOn" is parsed. Since only the comment changes, no test follows from this. Tests that print TillOn and that feed 1e9+1 and an out-of-range coordinate would be the ones that keep this text honest.